Saving a catalogue after scanning a large medium stalls while the whole content block is bzip2-compressed in one go, even though the scan itself spent a long time walking the disk with the workers idle. The scanner should be able to hand the medium's content to a stream that writes and compresses it while the walk is still running, so that the save can reuse the finished block. The catalogued tree and the saved bytes must be exactly what a plain scan and save produce, and stopping a scan must still behave as before.

Today the Walker runs strictly one entry at a time. Each step takes the next name from the top frame's listing and calls Visit. Visit catalogues the entry and, if it is a folder on the same device (or one it could not stat), calls Enter immediately. So a folder's later siblings are not catalogued until the whole subtree of an earlier subfolder has been walked. Given that order, nothing about a parent is settled while the walk is anywhere below it, so no record can be written early.

The content block is written depth first, and each record carries ChildCount. For a stream to write records as soon as they are final, it needs a clear frontier: every entry before some point in depth-first order must already have all its children. I can get that by listing each folder whole before going down. When a frame is pushed, every item in it is catalogued at once, which means files get their records, archives get listed in place, and folders that are to be entered go into a list on the frame. After that, the folders are entered one by one. The frontier is then the next folder still waiting in the deepest frame that has one left. Everything before it in the block's order is complete, including the folder just entered, since its listing was examined during Push. Per parent, the children keep the same order as before, so the tree and the bytes do not change. The alternative would be to leave the walk alone and buffer records in the stream until whole subtrees close. That only pushes the same bookkeeping into the stream and delays output further.

Concretely, Visit returns the entry when it is a folder to enter and null otherwise, and a new Examine drains the listing into the frame's folders. Push calls Examine. The main loop then pops a frame when its folders run out, and otherwise enters the next folder and calls Advance. Advance hands the frontier to the TContentStream. I only attach the stream when the walk starts at the medium's top (parent is null), because the stream expects an empty medium filled by one walk and the top level complete from the first call on. The first Advance comes right after the start folder is pushed and examined, which meets that.

Stopping needs care. Control.Continue is now checked inside Examine, which can run deep inside Enter. So I record a stopped_ flag, end the main loop on it, and make Advance do nothing once stopped. A half-walked medium must not feed the stream. The stored folder names are pointers into the frame's listing, so wherever Discard clears a listing it also has to clear the folders and reset nextFolder, or those pointers would dangle. Folders on another file system, and entries removed since listing, never reach the folders list, just as they were never entered before. The Frame initialiser has to gain the two new members.

Outside the walker, the scanner needs a Content pointer for the caller to set. The record writing probably moves to a shared place so that the stream and the save produce identical bytes. The save then takes an offered packed block only when its records match what it would compress.

The test should run the deep-chain scan with ZIP examination through a TContentStream on a couple of workers. It should check that the streamed records and compressed bytes equal WriteContentRecords plus CompressToFile of the sequential scan, with a block big enough to span several bzip2 blocks. It should also check that the save consumes the offer and that the data file matches a save that compresses afresh. The existing stopped-deep-inside check should still pass.